The document fuzz harness's round-trip check is too weak. After a whole load, saving and reloading only compares object counts. A reload that comes back partial, throws, or loses source blocks goes unnoticed. The check should catch all of these, so that save/load losses surface as crashes.

Right now KbFuzzDocument saves the loaded document to a TMemoryStream, rewinds it, and reloads it into a second TQV_01Cmp2D. It discards the load result and traps only when the first load was whole and ObjectsCount differs. That misses three failures. The reload can come back with Partial set. It can throw, and that escapes the harness as an uncaught exception rather than a clear trap. And source blocks can be dropped while the objects survive. I want the invariant to be that a whole load saves back whole.

So I capture !Partial from the reload and catch std::exception there, leaving wholeAgain false so a throw counts as not whole. Under `whole` I then trap on any of: not wholeAgain, an object count mismatch, or a SourceBlocksCount mismatch. When the first load was partial, the reload may also be partial and nothing is asserted. SourceBlocksCount has to exist on the document type; I still need to confirm it does.